Engine errors are kept as shared state on the engine: a failed open hands back a null table, and the caller then has to read the engine's last error code and message. A cursor move that meets a damaged index also reports its fault only there. The write-safety tests depend on this. The engine now reports each failure from the call that met it: opening a table returns a status, and cursor moves return a result that carries one. The tests need to move to that form while still checking that errors are raised and that they name the right file.

Right now most places in these write-safety tests that open EXP5 call engine.Open with just a name. They compare the returned Table* against nullptr and stream engine.error_message() into the assertion. In the damaged-index test the cursor loop holds Top() and Skip(1) in a plain int. It then checks engine.error_code() < 0 and searches engine.error_message() for "EDate.ntx". Under the status-returning engine, Open takes an out-parameter and returns a Status, and Top/Skip return a Positioned. None of these call sites fit that anymore.

Most sites only want a table and a useful failure message. For those I use the shared OpenTable helper, which calls Open with the out-parameter, records an ADD_FAILURE carrying the status message, and returns the pointer. That lets ASSERT_NE(t, nullptr) stand alone. It would be a mistake to keep streaming an engine-level message, because that accessor is the shared state being retired. Putting the message in one helper also avoids repeating the same three lines in every test. The read-only open in the damaged-index test passes its options through the same helper.

Two places must not use the helper, because there a failed open is expected or possible and must not count as a test failure. The first is the reindex lambda that runs under FaultyFileSystem. An injected fault can land during the open itself, and the lambda's caller judges the returned Status. So I call engine.Open("EXP5", &t) and forward the status with KPR_RETURN_IF_ERROR. That replaces wrapping the message in a fresh Status::IOError, and the open's own status goes back to the caller as it was. The second is the named-pipe-or-directory test. It expects refusal, so I keep the Status from Open, check that t is still nullptr, and look in opened.message() for File("INC5.dbf") + ": not a regular file (it is a ".

The damaged-index walk needs the most care. The error now lives in the value the last move returned, so the Positioned has to outlive the loop. I declare r before the for statement, start it from Top(), and keep the step cap of fewer than 1000 inside the loop. There is an edge case: the loop also ends when the cap is reached, and in that case r could still be a good position. ASSERT_FALSE(r.ok()) catches that, so a walk that runs to the cap without meeting the fault fails instead of passing silently. Then r.status().message() must name EDate.ntx. I stream r itself as the failure context, which assumes Positioned can be printed. That still needs a look.

The same move to status-returning calls touches the shared test support, the damaged-table tests, the tag-upkeep tests and the fuzz-style walker. Their Open calls, Close checks and Top/Bottom/Skip loops need the same treatment. Some other calls to Skip, Seek, SetText, AppendBlank and CloseAll discard their results; those probably need (void) or an assertion if they are marked must-use. Within this file, the stamp-ordering test and the temporary-name test only change how they open.

The tests should keep pinning down the same behaviour as before. A failed open leaves the out-pointer null, and its status message names the file and the fault. A walk over an index that is damaged but has a matching stamp ends in a non-ok result that names EDate.ntx, instead of looping or stopping quietly. A reindex cut off by a fault returns that fault to the caller unchanged.